A few lines in the web-secrets tests and the matching fuzz harness run past the project's line-length limit. These are the Admin_123 PBKDF2 known-answer case, the truncated-sealed-input check and two harness calls. They stand out in review and would likely be flagged by the formatter. The request is to rewrap them to fit the limit while keeping every test case, value and behaviour exactly the same.

This is a formatting-only cleanup. In the test file, the last entry of the PBKDF2 known-answer table is the "Admin_123" password with a 16-byte salt from unhex, 1000 iterations, 16 bytes out and its expected hex. It sits on one long line, unlike the entries above it, which already break before the expected digest. I move the digest onto its own continuation line so it matches them. In OpeningRefusesBrokenInput, the EXPECT_FALSE that opens a sealed blob cut to kWebSealedOverhead - 1 bytes is too long. I break after EXPECT_FALSE( and indent the call. In the fuzz harness, the secondaryAuthCipher assignment breaks before the "=". The accountRulesCode call gets its arguments rewrapped so that the username and password conversion share the second line. This looks like the style a clang-format setup produces, with continuation indentation and a break before the assignment operator, so I follow that rather than hand-aligning arguments.

Nothing semantic may change. The arguments, their order and the expected strings must stay character-for-character the same, including the 5774da1c… digest and the kWebSealedOverhead - 1 bound. The existing known-answer and refusal tests, plus the fuzzer's abort checks, are what confirm it. If they build and pass unchanged, the rewrap is correct. There are no new edge cases. I should still check the rest of these files for other over-long lines the formatter would touch.